When a download fails because the firmware images cannot be loaded, the failure is reported differently from a failure during the transfer itself. That path always appends a slash and a second result text to the published message, even when no transfer error is encoded in the code. It also never logs the separate "传输文件时失败" line. Both failure paths should report the same way: the stage error line, the transfer error line only when there is a transfer error, and a result text that names the transfer error only in that case.

In downloadJob there are two places that turn a failed result code into log lines and a published kFailed result. When loadFirmwareImages returns nothing, the code logs "下载失败，错误代码为：0x…" with the stage text. It then publishes resultText of the stage, a slash, and resultText of the transfer bits, with no check that those bits are set. The later path, after the chip work returns a code other than kSuccess, splits the code with kTransferMask. It logs the stage line, and only when the transfer part is nonzero does it log the transfer line and append "/" plus its text. So the same code gives different messages depending on where it fails. The image-loading case can publish a trailing transfer text for a zero transfer part, whatever resultText makes of zero.

I want one private member, declared next to publish in the header, that takes the code and the elapsed seconds and does the fuller version of the work. Both call sites will use it. I could patch the image-loading branch with its own transfer check, but that keeps two copies of the same formatting that can drift apart again. A single helper keeps the log text and the published text tied together. The device path must still call bringChipBack after publishing, so a stop is reported at once. The helper only logs and publishes, and the caller keeps that ordering. The image-loading path keeps passing 0.0 for seconds and still returns straight away, before openLink.

A test should give an image-loading failure whose code has no transfer bits and check for one error line and a published text that is the stage text alone. It should give a code with transfer bits on either path and check for two error lines and a "stage/transfer" text. It should also check that the device path still brings the chip back after a failure.